The desktop tests have no way to check three behaviours that matter. A clipboard owner that keeps sending incremental pieces forever must not hang the program's clipboard read. A copy must be visible to other programs as soon as the clipboard closes. A late X error about a window that has already gone must not end the program. The typed-Hebrew check should also stop depending on `xdotool type`, which changes the keymap before a busy program has read it.

The test helpers can already run Xvfb, read screen pixels and take the CLIPBOARD with an owner that never answers, through SilentOwner. That covers a silent owner. It does not cover an owner that answers with an incremental transfer that never ends. The helpers also cannot open a connection of their own to see who holds the selection, or to send requests about a destroyed window. For Hebrew, the desktop test uses `xdotool type` with a 150 ms delay. xdotool lends a spare key to each letter and takes it back, and the delay only hopes the program reads the keymap in time. Rather than tune that delay, I put each distinct character's Unicode keysym (0x1000000 | code) on a key that carries nothing, the way a layout does. Repeated letters share one key. I skip the lowest key code because other programs borrow it. If there are too few spare keys, the helper returns nothing.

Display and Window stay as void* and unsigned long so the header does not pull in Xlib. For EndlessOwner, a nested Shared struct holds the serving thread and an atomic count of pieces. A pipe stops the thread. The tests should pin down the following. The clipboard read ends with nothing, and a watchdog exits with an error if reading takes a minute. More than one piece was sent. After each CloseClipboard the selection owner is nonzero and differs from the previous owner. The gone-window requests surface both while the backend runs and after it closes, and the process still exits with code 0.